The hall-of-fame benchmark compares the table kit against SQLite only in rollback-journal mode (journal_mode=DELETE, synchronous=FULL). That is arguably an unfair baseline, because SQLite recommends the write-ahead log, which needs one sync per commit. The rewrite and append figures should also be reported with SQLite in WAL mode, still fully synchronous, and the two SQLite modes should sit side by side in the same run.

Today sqlite_hall_open builds "dir/hall.db" and always sets journal_mode=DELETE and synchronous=FULL before filling the table and preparing the statements. I give it one more argument, a flag for WAL. The flag picks the pragma, either journal_mode=WAL or DELETE, and synchronous=FULL stays in both cases, so durability is the same and only the journal changes. The flag also picks the file name: hall-wal.db for WAL, hall.db for the rollback journal. I need a separate file because journal_mode=WAL persists in the database file. If both modes shared hall.db, they would interfere, and opening it again to fill it for the other mode would mix state.

The caller has to change along with this. The lazy static in the benchmark becomes a pair of handles indexed by mode. BM_SqliteRewrite and BM_SqliteAppend take the mode as an Arg and label each run with its journal mode. The top-ten query is a read, so it can stay on the rollback hall. The header declaration needs the new parameter too, and any other caller probably needs a look. A check should confirm that the WAL hall really reports journal_mode=wal and that both halls fill and answer queries.